The duplicate finder and the similar-photo finder each carry their own copy of the keep-one-per-group sweep: the progress type, the request and result shapes, the rebuild of groups after files are moved, and the count of removable files. The copies have already drifted apart in naming. The two finders should share one definition so that fixes land in both and they behave the same.

In this header, Cleaning is a hand-written struct with done, total and an equality operator, and it is identical to the one in SimilarPhotoFinder. CleanRequest holds the groups, a hasher and the trash. Cleaned holds a TrashResult total and a list of each moved group paired with the files it kept. The photo finder has the same shape, except that its check is a printer and its result is a QStringList of errors. The .cpp files repeat the withMoves bookkeeping almost line for line: they match moved groups by id, drop a group left with fewer than two files, and rebuild the rest. KeepSweep::run is already shared between them.

I'll move these into the KeepSweep header as templates. There will be a Progress type, and Request and Result will be parameterized on the group type and on the check or result type. The per-finder names stay as aliases so that ScanService<CleanRequest, Cleaning, Cleaned> and clean() keep their signatures. I'm not merging the finders into one class, because the way each rebuilds a group differs: duplicates sort paths and carry over digest, stamps and allocated bytes, while photos keep their order along with stamps and prints. So withMoves takes that rebuild as a lambda. Because the fields get generic names, call sites have to change from hasher to check, from errors to total, and from printer to check. Tests should show that a group left with one file is dropped, that a group not in the moves passes through, and that Progress equality still drives state updates.